The depth axis labels use at most one decimal. When zoomed in so that the tick step drops below 0.1, adjacent ticks show the same label, such as several "12.3" in a row. That makes the axis unreadable. Each label should show enough decimals to tell neighbouring ticks apart. Whole-number labels should stay as they are for coarse steps.

In DepthAxisRenderer::RenderToPainter the label precision is fixed by `step > 0.9 ? 0 : 1`. Any step from 0.9 down prints one decimal, so a step of 0.05 or 0.01 collapses neighbouring labels into the same text. The fix is to derive the decimal count from the step. Keep zero decimals above 0.9. Below that, multiply the step by ten repeatedly until the result is an integer within a relative tolerance, and count the multiplications.

I could use something like -floor(log10(step)), but that breaks on steps like 0.25, which need two digits even though the magnitude suggests one. The scale-until-integral test handles those. Floating-point noise (0.1*3 not being exactly 0.3) is why the comparison uses a 1e-6 relative tolerance and not exact equality. I cap the loop at 12 so a step with no clean decimal form still terminates. A test should check 1, 0.5, 0.25, 0.1, 0.05, 0.01 and an awkward value like 1/3 against the cap.